Saving a large UTF-8 text back to a Latin-1 file freezes the viewer while the whole text is converted. The usual "Saving..." progress window never appears for this part, and the user cannot stop it. The conversion should show the same delayed progress as the write itself and be cancellable, with a cancel treated like any other cancelled save. The text should also stay read-only for the whole save, including any prompt about characters Latin-1 cannot hold.

Today `writeFile` calls `textToSave` before it sets `busy_` and makes the editor read-only. When the text's encoding differs from `fileEncoding_`, `textToSave` calls `Utf8ToLatin1` on all the bytes in one call. For a big buffer that is a long stretch with no progress, and nothing can stop it. Only the later `WriteViewerFile` call gets a `LongTask`. If Latin-1 cannot hold the text, the OK/Cancel warning also opens while the editor is still writable.

I want a variant of `Utf8ToLatin1` that works in fixed pieces of 8 << 20 bytes into a caller's string. It calls a step callback with the bytes done between pieces and returns Done, CannotHold or Stopped. The old optional-returning form becomes a thin wrapper over it. Checking the callback per character would cost too much. Limiting only the ASCII run to the current piece keeps the check cheap, and a two-byte C2/C3 sequence may cross a piece end, since the continuation byte is checked against the whole input. I also replace the `++i` inside the index expression with an explicit `i += 2`, which is clearer. In `textToSave` I run the conversion under a `LongTask` sized to the byte count. Stopped maps to nullopt, which `writeFile` already reports as cancelled. On CannotHold I clear the partial output before the warning so that memory is not held while the dialog is open.

Since progress windows now run during `textToSave`, I move that call to after the busy rollback and the read-only guard, so the text cannot change mid-conversion. A test should use a text longer than two pieces. It should check that a callback returning false on its second call yields Stopped after exactly two steps, and that an always-true callback returns Done with the output byte-identical to the input.